When the listener closes, it accepts the waiting queue only once. A single look refuses just a few clients before reporting that none is waiting, so admitted clients queued behind refused ones are dropped at close. Closing should keep taking the queue until nothing may remain or the deadline passes.

In `tryAccept`, the loop polls the listening socket and refuses at most `mostRefusalsAtOnce` clients, closing each refused socket with linger 0. When it runs out of refusals it returns an empty reference, and `hasPendingConnection` reads that as "none waiting". The cause is that a look that ended because it used up its refusals is indistinguishable from one that found the queue empty. `Listener::takeQueueAndClose` calls `acceptWaitingClients(until, SIZE_MAX)` once and then closes the server. Anyone still queued behind the refused clients is lost. Simply raising the refusal cap would stall each look during normal serving, which is probably why the cap exists.

I'll keep the cap and record in the impl whether the last look stopped short. The flag is cleared at entry and set on the exhausted path only if the server isn't stopped. The poll-not-readable path probably returns before that point and leaves the flag false, which needs a look. I'll expose it as a `moreMayWait()` const accessor and document it beside `hasPendingConnection`. Then `takeQueueAndClose` loops while the flag holds and `plinth::getSeconds(true)` is below `until`. A test should queue more refused clients than one look handles, followed by an admitted one, and check that the admitted one is served at close. It should also check that the loop ends when the deadline passes.